When a large export is written, the progress caption (the "集計中 N%" shown while the output file is built) does not reliably track the writing. It should follow the file to its end: while the ledger, the bulk of the output, is being written, the percentage should keep moving. It should never read 100 while the file is still incomplete. Each percent should appear once, in rising order, ending at 100. Users of big books watch this caption to judge how long is left. A caption that stalls or claims completion early misleads them, so the behaviour needs a test that pins it down.

Two fault tests already build big books by running the same recursive insert. It copies every journal line of data set 1 sixty times, offsetting txn_no by 1000000 times the copy index, so the write lasts long enough to watch. A third test needs the same books. Rather than paste that query a third time, I'll lift it into a small helper, SixtyfoldJournal, and have the two existing tests call it. The query stays word for word the same, so those tests keep their meaning.

The new test has to observe what the user would see while the file grows, not only the final transcript. The final transcript can show that every percent appears once, sorted, with 100 last. I'll check that with is_sorted, adjacent_find and a last-element check. What it cannot show is when each caption appeared relative to the bytes on disk. So while the child runs, I'll poll every couple of milliseconds. On each look I'll record the size of the file the process holds open under the output folder and the last caption in the transcript so far. The file is opened before it has its final name, so matching on the folder prefix of the /proc fd link is the right test, not the target name. I'll stat through the fd path so the size is the live one.

To know whether the child is still running without disturbing the harness that will reap it, I'll use waitid with WNOHANG and WNOWAIT and treat si_pid == 0 as still running. A plain waitpid here would steal the exit status from RunProgram. That needs sys/wait.h. The optional from <optional> lets a look count only when a file was actually open.

Reading the transcript mid-run has an edge: the last line may be half written, and atoi on a truncated number would record a wrong percent. The parser, PercentsSoFar, only walks lines that end in a newline. It matches the exact prefix, progress caption=" followed by the UTF-8 of 集計中 and a space, and takes the number right after it. A look is kept only when both a file size and at least one caption exist.

The assertions compare the looks to the final size. Any look with written below the final size and a percent of 100 or more is a failure, because that is the caption claiming completion early. For the ledger, I'll treat looks with written strictly above half the final size and strictly below the final size as "during the ledger". I'll require at least five distinct percents among them. Five is loose enough to survive a busy machine but still fails if the caption sits still through the ledger. The timeout goes to 240 seconds because sixtyfold books make the run slow. The run uses the same command line and keystrokes as the other big-book tests, and it must exit with status 0.

The fix in the program itself is elsewhere. Probably the progress is computed over the summary phase only, or jumps to 100 before the ledger loop. I still need to look at where the caption is emitted during the ledger write and make it advance in proportion to lines written, reaching 100 only after the last byte. The test above should pin that without depending on the exact schedule of steps.